Every plain property setter on text elements (and on elements in general, tables and symbols) repeats the same few lines by hand: compare with the stored value, store, then notify the label and mark it modified. With dozens of copies, it is easy to get one slightly wrong, and adding a property costs more than it should. The wanted outcome is one shared path for this protocol, so each setter is a single line. Observable behaviour must stay the same: which property name the editor is told, which setters only mark the label modified, and that an unchanged value does nothing.

Today, setters such as SetText, SetBold, SetItalic, SetUnderline, SetShadow, SetShadowColor, SetBefore, SetAfter and SetQuestion are defined out of line. Each returns early when the value equals the member, assigns it, and calls Changed with the property's name. A few break the pattern on purpose. SetDisplayFormat and SetAnswer only call SetModified, because the editor never shows what they affect. The base element's SetPrint only marks the label modified. SetLocked only calls Notify, since locking is an editing aid and not part of the design. SetTextAlign first clamps anything past taRiCe to taLeTo before comparing.

I am adding two helpers. StoreIfChanged compares and assigns and reports whether anything changed. It lives with the utilities, so the element header needs to include that header. setField on TZVElement uses it and then notifies and marks the label modified, which is everything the protocol asks except conversion. I could write a macro or keep the bodies in the .cpp, but a small template keeps the member, the value and the name on one line in the header. It also still lets the exceptions say explicitly what they do. Those exceptions use StoreIfChanged directly with their own follow-up, and each keeps a comment saying why the editor is or is not told. Conversion stays with the caller: SetTextAlign clamps first and then passes the result to setField.

The other code has to move the same way. I delete the definitions from the text element source and do the same in the base element, the symbol's SetBold and the table's setters. In TZVColumn::change and SetScreenRect I swap the hand-written compare-and-store for StoreIfChanged. The table setters that passed an empty name to Changed must keep passing an empty name. setField must behave exactly like the old compare, store, Changed sequence, or every converted setter will drift together.

A test should check several things. Setting an equal value neither notifies nor marks the label modified. A new value notifies under the same name as before. DisplayFormat and Answer mark the label modified without telling the editor. Locked notifies without marking it modified. TextAlign values past taRiCe are stored as taLeTo.